When someone types samples into the profile-data window and then closes it or moves to another dive without applying them, the typed samples are silently lost. The app should ask whether to apply, discard or cancel, as it already does for unstored dives and cards.

The prompts class already offers three-way questions for an unsaved document and for a new dive or card left unstored. Each is a virtual method, so tests can answer it through a fake. Nothing comes up, though, when the profile-data window holds edits that were never applied. That window has no notion of "edited" and no close guard, so closing it or leaving the dive drops the samples with no warning. I want a separate choice type whose answers are Apply, Discard and Cancel, rather than reusing NewDiveChoice, whose Add wording does not fit. I also want a virtual askToApplyProfile built as a QMessageBox with Apply as the default button.

Around this, the window has to track edits and must not count the fill it does itself. Its close has to go through a guard. Leaving a dive has to settle the profile before the unstored dive. An apply that fails should keep the window open and the user where they are. A test fake should count how often the question is asked and return a chosen answer. Tests should then check that each choice leads to the right outcome and that no question comes up when nothing was edited.